The form data holds the employee master table and the schedule, but the day-changes file in the same folder is never read, and saving never writes it. Any day changes entered in the program are lost. I want the day changes loaded with the other files, with any entries that could not be read reported to the caller. Saving should write them back. A file that did not load cleanly should be backed up first. A file that was unreadable should be left alone, and none should be created when there is nothing to store.

Right now `TFormData` tracks one `Loaded` state each for the master and schedule tables. `saveAll` writes each one through `saveTableFile`, keeping a backup when that table was only partly loaded and skipping any table in state `No`. The day changes have no load path and no state, so they never round-trip. I will add a loader that clears `dayChanges` first and then picks one of four outcomes. A missing file gives `Missing` with no error. An open or read failure gives `No` plus an `Open` error carrying `file.errorString()`. Anything else is parsed, and the rejected entries are returned. It counts as `Completely` only if nothing was rejected and serializing the parsed changes against `StringGrid1` reproduces the original bytes exactly. Otherwise it is `Partly`. Because serialization depends on `StringGrid1`, the master table probably has to be loaded first. The callers need a look.

For saving, the day changes are bytes rather than a `Table`, so I will split the write-and-commit part of `saveTableFile` into a byte-level `saveFile`. Then both paths share the same backup and short-write handling. `saveAll` also has to stop returning early after the schedule. The changes are skipped when they are `No`, or when they are `Missing` and empty. Otherwise they are saved with a backup unless they were `Completely` loaded. That means a file that appears after start-up is still backed up. I still need to check that `copyToBackup` copes when the path did not exist at load time.

Tests should cover these cases. An exact round-trip file is rewritten without a backup. Rejected or non-canonical input is backed up. A missing file with no changes creates nothing. An unreadable file is left untouched.